The catalogue keeps only each entry's code-page name. A name whose exact form the record carries, for example "日本" or "café.txt", comes out as question marks in search matching and in result captions. The catalogue should keep and use the exact names. Existing catalogues should gain them when opened.

Today the header declares the entries table as one fixed string, kEntriesTable, ending in path BLOB and the primary key. The schema checker compares every catalogue against that single form, whatever its version. I'm adding an exact BLOB column and moving the schema to version 4. After that, a freshly created table and one upgraded from version 3 must both match the expected form. A version-3 catalogue must still match its own. So the constant becomes a function, entriesTable(version), that appends ", exact BLOB" from version 4 on. expectedSchema calls it with the version.

I'm not adding a separate constant for the added column, the way kListsAddedColumns does for lists. SQLite's ALTER TABLE ADD COLUMN places the new column before the table constraint, so the upgraded text has it before PRIMARY KEY. A fresh table must be written in that same order or the canonical comparison fails. The upgrade itself lives in the catalogue file. It finds exact names in the record rests and rebuilds the stale paths. A test should turn a version-3 catalogue into version 4, check the captions and matches for those names, and check that it reopens cleanly.